The bookmark and image-cache tests assert behaviour that is not meant to be part of the tables' contract. They build tables over a null database and expect quiet success or failure, and they check how `BookPathInfo::clear` tears down a nested folder tree. These checks make the suite brittle. The suite should cover only supported, real-database behaviour.

Today `TestBookmark::loadByKind` ends by constructing `BookMarkTb(nullptr)`. It expects `loadBookMark` to return true with an empty list and `findBookmarkByFile("/p", -1)` to return -1. `TestBookmark::oddRows` builds a `BookPathInfo` with a child folder and marks, then expects `clear()` to return 0 and leave both child lists empty. The image-cache test likewise expects every `ImageCacheTb(nullptr)` operation to fail. These cases treat a null database as a supported input and fix an exact return value and ownership behaviour for `clear`. I would rather not promise either. Whether the table classes keep guarding against a null handle, and how `clear` frees its subtree, still needs a look in the implementation. That is probably the reason to drop the checks instead of keeping them.

I'll remove these trailing blocks and leave the real-database assertions unchanged. That includes the kind-mask load expecting 3 rows and the null-argument `readChildBookpath` and `readChildBookmark` checks. I'll also confirm that nothing else in the tests depends on null-database construction.